Reading a device file is slow when the bytes are not already in the system's cache. Today every range is shown in place through a mapping, so uncached data arrives one small page fault at a time, which slows this reader and every later one. Cold ranges should be read by copying instead, so the system fetches them in large reads. Warm ranges should still be shown in place.

Right now `MappedView::map` takes a slot first and then maps the range. After that it issues `MADV_WILLNEED` when either end page is not resident, and it still hands back a view. Uncached bytes are therefore still read through the mapping by page faults. I want to map first and check residency of the first, middle and last pages. Only when all three are resident do I take a slot. Otherwise, or when no slot is free, I unmap and return null, and the caller falls back to copying. The prefetch advice goes away. I sample three pages instead of checking every page because probing the whole range would cost as much as the read I'm trying to avoid, and a hole in the middle is the case the two ends would miss. The slot is taken after mapping, so a failed `mmap` or a cold range never leaves a slot marked taken.

The test should pin down both directions. It writes a file, flushes it with `fdatasync`, and drops its cached pages with `POSIX_FADV_DONTNEED`. A `FileDevice` on that file should then refuse `view`. After a `read` pulls the bytes in, `view` over the same range should succeed. The test opens the file through `UniqueFd`, so it needs that include.